The crash tests need to read an on-disk report back for decoding, not just load Mach-O images as raw bytes. The shared helper name is currently used only for the byte read. Image loading must keep working while report reading gets a clearly distinct call.

Right now this fixture builds its two loaders, arm64_unwind.dylib and x86_64_chain.dylib, from `crash_test::readFile(crash_test::imagesDir() / ...)`, and `MachOTestLoader` takes that result as the image bytes. A new executed-frames test writes a report with the log writer and then reads it back with `crash_test::readFile(run.path)` for `decodeReport`. That input probably wants a different return type than raw image bytes. Both reads take only a path, so overloading on the argument cannot tell them apart, and C++ cannot overload on return type. Keeping one name would be ambiguous, so I'm giving the byte-oriented read its own name, `readBytes`, and leaving `readFile` for the report.

That means every image-loading call site moves to `readBytes`. That covers this fixture, the `Chain` fixture, the compact-unwind tests, the DWARF CFI tests and both executed-frames tests. Any caller I miss should fail to compile rather than quietly get the wrong type, which probably makes the sweep safe. The loaders must receive exactly the same bytes as before, so the existing unwind and CFI tests staying green with no expectation changes is the check. The new report test then pins down the text-reading side.